The heatmap gives no hint of when known incidents happened, so tuning the alarm against real events means checking times by hand. Once an incidents file is loaded, the heatmap's hour headers should mark the hours that any incident overlaps, and each hour's tooltip should list those incidents beside its time. Loading incidents should not disturb the grid or the current selection.

At the moment HeatmapModel::hourHeader gives each column a two-digit hour as its display text and ExplorerText::hour as its tooltip, and nothing else. The model has no knowledge of incidents at all. I'll store the incidents on the model and precompute, for each hour of the grid's range, the indices of the incidents that overlap it. That mapping has to be rebuilt when the grid changes, inside setGrid's reset, and when the incidents change. For the second case only the headers differ, so emitting headerDataChanged across the horizontal header is enough, and I only do that when there are columns. A full reset would throw away the view's selection, which is why I avoid it.

The overlap computation and the incident descriptions go into a shared IncidentSpans helper, because the device chart will need the same logic to draw its band. The model also gets a new IncidentsRole that returns the overlap count, so the view's delegate can paint the header mark; that drawing still needs checking. When there is no grid, the mapping is empty, and hours outside it read as having no incidents. A test should cover overlap at hour boundaries, the tooltip lines, and that the mapping is rebuilt after the grid is replaced.